Some of the generated puppy clips push the pet's head out of the top of the picture. In the excited clip the bigger jumps, and in the clip where the pet snaps at bubbles the final snap, lift the head and ears past the top edge, so frames come out with the head cut off. Clips should keep the whole head, ears and crown included, inside the frame on every frame. Generation should also refuse a clip that breaks this rule, so the problem can't come back without anyone noticing.

The excited clip's timeline keys a series of jumps: jump(90) at frame 34, jump(120) and jump(130) at 58 and 64, then 100, 104 and a final jump(150) at 114. The clip is rendered at scale 12 on a 512 canvas with an origin near the top. At the larger heights the head centre rises far enough that the ears leave the picture. In the bubble clip, the last snap at frame 160 is snap(0, 90). I expect the same problem there, since its other snaps use much smaller values (70, 50, 40).

I'm going to add a guard in ArtGenerator::writeClip. For each frame it computes the top of the head as origin.y minus (headCentre.y + 100) times scale, and fails with "frame N cuts the pet's head off at the top" when that value goes below zero. I could have clamped the jump height inside jump() or in the pose code. That would quietly flatten the motion without anyone seeing it, and it would change other clips too. Instead I fix the data, and the check catches any later regression. The excited jumps drop to 64, 78, 84, 70, 74 and 72, which keeps the sense of rising excitement but at a lower height. The final bubble snap goes from 90 to 80.

The check only covers the top edge. The +100 margin for ears and crown is an estimate, so poses with tall ears or a turned head may need a closer look. Every other clip in the scripts probably also needs to pass the new check, so I need to run full generation and see which clips still fail. A test should generate all clips and assert that none fails the head-top check. It should also confirm that a deliberately high jump produces this error.